When a table definition is read, a variable column whose index exceeds the header's count of variable columns is kept as written. Its offset then appears in no row, so that column's data is lost. Such a damaged index should be repaired to the free variable index. Indexes that are within range should stay as written.

The parser already repairs one kind of damage. A column number gets reassigned to the lowest number that no other column holds. Variable indexes get nothing comparable. A column with m_fixed false and m_varIndex at or beyond h.m_varColumnCount is accepted unchanged. Rows only carry offsets for m_varColumnCount variable columns, so that column can never be found. A single flipped bit, such as 0x101 where 1 was meant, is enough to cause this.

I will use the same approach as the column-number fix, placed right after it. First I mark every in-range index held by a variable column as taken. Then each out-of-range variable column gets the lowest index still free. If no index is free, I stop and leave the remaining columns as they are. Fixed columns are skipped, and in-range indexes are never touched, even when they are duplicates. The test should cover three cases: an intact definition, a damaged note index of 8, and a damaged title index of 0x101. Each damaged index should resolve to the one the other column leaves free.